The step race window has the Condición scenario's four buttons (While, Una sola condición, notify_all, Despertar espurio) wired in as fixed controls and shared keys. Every other scenario has to refuse them with a canned message. Each scenario should instead bring its own keys, shown on the window's last row. A new scenario with extra buttons should not need the window or the shared key list edited.

Right now the control enum in this header has kWhileButton, kOneConditionButton, kNotifyAllButton and kSpuriousWakeButton, placed before kNextButton and kReplayList. StepKey carries WhileLoop, OneCondition, NotifyAll and SpuriousWake. keyOf maps those buttons straight to the keys, and kConditionKeysOnly exists so the other scenarios can answer them. Knowledge of one scenario is leaking into the window and into every scenario. I'll let StepScenario expose ownKeys() and takeOwn(n). Each OwnKey is a label, a text and a key. The window builds the last row from those, sizing each button from the characters of its text without the mnemonic mark. A key of a scenario that is not shown is answered by the window with whose key it is.

Because the count of own keys varies, their controls go after the fixed ones. Their position then depends on whether kNextButton and kReplayList exist, so ownKeyControl(replays, n) computes it. That is also why keyOf needs replays: without a replay, kNextButton's number belongs to the first own key. stepRaceDefinition takes the ownKeys so it can lay out the row. Tests should check that control numbering works both with and without replays, that pressing the first own key with no replay doesn't act as Next, and that Condición's four keys still toggle the fixes and wake a sleeper.